The register of employees for the treasury (MZ) can now be built from posted salaries, and it is reached through a `register` command and a treasury export. Its rows in the data module, SalaryReportRegisterEmployeeZQ, still do not get the handling that the other editable salary datasets get. Nothing rejects a bad month or year, an empty name, an out-of-range percentage or an invalid date. The sex code is shown as a raw "m"/"f" and is not accepted in its displayed form. These rows feed an official file, so bad values must be caught before they are written.

In TSalaryDM's constructor, the shared CommonBeforePost hook is attached only to SalaryTaxItemZQ, SalaryCreditItemZQ and SalaryCreditItemFrameZQ. CreateFieldValidations registers checks for the tax and credit datasets but has nothing for SalaryReportRegisterEmployeeZQ. Any edit to a register row therefore bypasses both the pre-post hook and field validation. The sex column has no OnGetText or OnSetText either, so a grid shows the stored code rather than a capitalised word.

The simplest fix is to add the register dataset to the existing loop that sets BeforePost, and to register its fields through the same `add` helper and the existing testers, not to invent a separate validation path. Month gets between(1, 12) and year between(1990, 2100). employeeid uses TestID. firstname and lastname use TestZeroLength. The two percentages use TestTaxRate, and workingyears gets between(0, 80). coefficient, salaryvalue and paymentvalue use TestMoney, and workingfromdate uses TestDate. workingtodate is different: an employee still working has no end date. So I register it directly with AddValidation and a FieldValidation whose second argument is false, which I take to mean the field is not required but is still checked as a date when it is filled. I should confirm that reading of the constructor. Sex gets a small lambda that accepts only "m" or "f".

For display, a helper in the anonymous namespace wires the sex field. OnGetText returns the raw string when it is not for display or the value is null. Otherwise it returns _SEX_M_CAP for "m" and _SEX_F_CAP for anything else. OnSetText takes the displayed male caption or a literal "m" as male, and anything else becomes "f". That means an empty or stray input silently becomes "f". The validator cannot catch this because the setter never produces anything else. I accept that, since the value shown is then at least one of the two valid codes. The helper has to be called after the dataset's fields exist, so it goes right after the BeforePost loop and before ConnectLifecycleHandlers.

Tests should cover four things. Posting a register row with month 13, an empty last name, workingyears above 80, or a sex other than m/f fails validation. A null workingtodate posts, but a malformed date in that field does not. A row with "m" displays the male caption, and typing that caption back stores "m". Rows built by the register build path pass all of these checks, so the new validations do not break the CLI or the bench that build registers for generated companies.